Opening a very large or corrupt page file can exhaust memory. Today that either ends the program or escapes as a raw allocation failure. Instead it should be reported as an ordinary file error that names the file and says memory ran out.

Right now `PageFile::read` calls `platform::readFileBytes(path)` with no size cap and then hands the buffer to `parse`. Only `platform::FileError` is caught, and it is either rethrown or turned into a page flagged `fileUnreadable`, depending on `Unreadable`. A huge file, or a parse that builds large structures, throws `std::bad_alloc`. Nothing catches it, so it bypasses the policy entirely and probably reaches top level as an unexplained crash. I will read into an out-parameter with a byte cap, `kMaxBytes`. The readFileBytes overload that takes a limit, and that constant, still need adding or checking elsewhere. A helper will convert `bad_alloc` during the read into a `FileError` carrying the path, so the `Unreadable::Fail`/lenient choice applies to it like any other read failure. Before throwing, it resets the partly filled string to release memory.

`bad_alloc` from parsing is different. The file itself was readable, so I rethrow it as a `FileError` saying there is not enough memory to show the page, and leave the lenient path alone. Tests should check that an allocation failure in either the read or the parse comes out as `FileError` with the right message and path. They should also check that a read failure under the lenient policy still yields `fileUnreadable`.